The search index keeps a full plain-text copy of every note so it can check query words and show matches, and for longer notes that copy takes a lot of space on disk. Longer texts should be stored in compact form without changing search results. Short texts should stay as they are.

Today SearchIndex writes every note's plain text into SearchText as TEXT through runWithText, and readText returns it with textAt. Nothing is packed, so the text table grows with the full UTF-8 size of each note. I want a pair in searchtext: one that deflates UTF-8 into a raw stream, without header or checksum, because SQLite already checks its pages and the row id says whose text it is. It returns empty when packing does not pay: below a small size floor, on failure, or when the result is no smaller. The other inflates and returns nothing unless the bytes form exactly one whole stream.

The column's value type then says which form a row holds. A BLOB means deflated, TEXT means as it is. Older indexes therefore keep reading without a rebuild. readText must throw a StoreError when a BLOB does not inflate. I also need to make sure that every other place that reads SearchText.text handles BLOBs. The test that measured plainBytes with length(CAST…) needs to inflate each BLOB instead. Tests should pin down a round trip, the empty result for short or incompressible input, and the rejection of truncated or padded streams.